The full-screen picture is placed by its own rule on a fixed 320 x 240 logical screen, while the window has separate on/off choices ("Fill window", stretch). The placement should follow one stretch setting (integer scale, 4:3 that keeps the shape, or fill) for both window and full screen. Users also want an optional speed readout and a rewind mark over the picture. An idle or paused window should stop redrawing constantly and using CPU.

Today this header exposes set_video_strech and fs_rect: the full screen has its own rectangle on a 320 x 240 logical screen, and the stretch switch only toggles between centred and filled. The window path uses picture_rect with a separate fill_window flag. Two rules govern one picture, and neither offers a 4:3 aspect-preserving scale. I am dropping fs_rect and set_video_strech and letting picture_rect(w, h) serve both the window's picture area and the whole screen, driven by a stretch mode (integer, aspect, fill) set through set_stretch. That is better than adding a third flag beside fill_window and strech. src_rect stays, now described only as the picture's part of the staging image. The menu commands cmd_strech and cmd_fill_window become three stretch commands, and gui_manage_strech/gui_manage_fill become gui_manage_stretch. Callers of fs_rect still need a look.

The same header also gains the overlay state: show_speed, rewind_shown, note_emulated_frame, and speed_text, which returns something like "60 fps 100%" over the last whole second and an empty string until a second has passed. For idle cost, want_redraw asks for the next few held or idle redraws and take_redraw reports whether one is due, so events, commands and messages trigger repaints. Tests pin picture_rect for each mode. These include 1280x1024 in integer mode giving 1280x896 at top 64, 4:3 giving 1280x960 at top 32, 1920x1080 giving 240..1680, and fill covering the whole area. The old full-screen rectangle test goes.